Raising an alarm that is already standing costs as much as removing it and adding it back: every sorted view and every lookup table is rebuilt for it, even though its block and time in stay the same. On busy systems the same blocks raise again and again, so this overhead adds up. New alarms also land at the end of most views, and removing an entry from a view takes more work than it needs to. Re-raising should cost less, and inserting into and removing from views should be cheaper. What callers see must not change.

Today `Raise` finds the standing alarm, by block through `FindBlock` on the host node or by the other lookup in the ternary, and hands the change to `q.Modify`. I expect that to unindex and reindex the whole alarm: the block, physical and tag hash lookups, plus every view for which a sort key exists. That is correct, but it redoes work whose result cannot change. The alarm was found by its block, so its block hash stays put. Time in (key 0) is not touched by a raise. As I read `ApplyRaise`, node (keys 6 and 12) stays the same as well; I still need to confirm it never rewrites the node beyond the 8 characters `HostNode` keeps, because `nodeKey` is packed from the full field.

`ModifyOrdered` already does what I need for ack and update. It drops the alarm only from the views named in a key mask, runs the change, and puts it back into those same views. So I define a raise mask: every sort key below `kSortKeys` except 0, 6 and 12. Keeping that exclusion narrow matters. If it is too wide, views go stale and ordered containers quietly break. The hash lookups are a separate issue. `ApplyRaise` can change the physical node and the tag name, so inside the change I erase the alarm from `byPhysical` and `byTag`, apply the raise, and insert it again. The block lookup stays as it is. To avoid copying the packing code, I move the part of `Index` that packs `nodeKey` and `physicalKey` and fills the three lookups into a helper, with a flag that skips the block insert. `Index` calls it with the flag set, so a fresh alarm behaves exactly as before.

The helper needs `ReserveOne()` since the last index. Calling `ReserveOne` before `ModifyOrdered` means that any allocation failure happens before the alarm has been removed from anything, which keeps the existing "fail before anything changed" promise. The erase and insert inside the lambda do not grow the tables overall, but the insert may still assume there is spare room, so reserving is the honest choice.

For the views, many fresh or changed entries sort last: a new time in, a new last change, sometimes a node of their own. Inserting with `end()` as a hint costs constant time when that guess is right and a normal search when it is wrong, so it never does worse. For removal, `erase` by key searches for the equal range, which is two searches. Finding the entry once and erasing through the iterator halves that. It also means an entry that is missing is simply skipped, as erasing a missing key did before. I use both in `Index`, `Unindex` and `ModifyOrdered`, so ack and update benefit too.

Suppressed alarms still skip the views: `ModifyOrdered` checks `!a->suppressed` before touching a view. The lookup refresh runs whether the alarm is suppressed or not, which matches `Index`. The one case I need to check is whether the raise path can ever reach an operator message, since `Index` skips the lookups for those and the new path would not.

Tests should raise a standing alarm with a new tag and physical node, then check that the new tag and new physical block find it and the old ones do not. They should check that the block lookup still finds it and that the alarm count is unchanged. They should check that each view whose key a raise changes comes out in the right order, and that the time-in and node views still list it where they did. The same checks should run for a suppressed standing alarm, and ack and update ordering should still hold after the view helpers change.